The byte arena grabs a full 4 MiB chunk on its very first allocation. A tiny capture or a freshly cleared store therefore reserves megabytes it never uses. I want memory use to track what is actually stored: small captures stay small, and large ones still get big chunks so the allocation rate stays low.

Right now ByteArena takes a chunk size in its constructor, defaulting to 4 MiB and stored in m_chunkSize. Every time Allocate runs out of room it mallocs max(size, m_chunkSize). So the first byte written costs a whole 4 MiB chunk, and ReservedBytes jumps to that straight away. The simplest fix would be to pass a smaller chunk size to the constructor, but that makes big captures pay with many more mallocs. Geometric growth avoids that trade-off. I'll start at 64 KiB and double from m_capacity on each new chunk, capped at 4 MiB. The constructor parameter goes away and so does m_chunkSize. Any caller that passed a size needs checking, which is probably just tests.

Edge cases. An oversized request still gets a chunk of exactly its size. Because the next chunk doubles from m_capacity, a huge block could make the following chunk large, but std::min keeps it at the cap. After Clear, m_chunks is empty, so growth restarts at the first size. That depends on Clear emptying m_chunks, and I should confirm it does. Tests should check that the first reservation is 64 KiB, that sizes double and then stop at 4 MiB, that an oversized request is honoured, and that Clear resets the sequence.